The header of x86-style double-to-int32 conversions still carries a floor variant that probably nothing calls any more. It is code and tests to maintain for no use. The header and its tests should offer only the truncating conversion, with comments to match.

Today the header has two helpers. TruncateToInt32 returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise casts. FloorToInt32 uses a different range: at least -2147483648.0 and below 2147483648.0. It truncates and then subtracts one when the truncated result is greater than the input, which gives floor without a library call. Its comment says it matches TruncateToInt32(floor(value)). I could keep it and rewrite it as exactly that composition. But if no caller needs it, any form of it is dead weight, so I would drop it outright. First I need to search the whole project for remaining uses of FloorToInt32, because any caller left would stop compiling.

Beyond the function itself, the header comment talks of "conversions" in the plural and needs rewording to the single one. The test file's opening comment needs the same fix. The FloorToInt32LikeX86 test and its table of cases go away with the function. The TruncateToInt32LikeX86 test should stay as is. It pins down the INT32_MIN results for infinities and NaN, which keeps the behaviour that remains covered. A clean build of everything is the real check that nothing still refers to the floor helper.